At every scale the edit boxes are meant to stop typing exactly where they stop at scale 1. The fonts are now scaled so that the printable characters together are no wider than the scale's multiple of their 96-DPI width. This means a text that fits at scale 1 can render a pixel or two past the box's right edge. The box then refuses the character itself. At 192 DPI the solve box takes fewer letters than at 96, whether they are typed or pasted. Every box should accept the same text it accepts at 96 DPI, at every scale.

Today, at any scale other than the smallest, `editBoxProcedure` hands messages to `takeInput`. For a printable `WM_CHAR`, that function swallows the character only when `fittingPart` says none of it fits at scale 1. Otherwise it lets the message fall through to the original `editProcedure`. Paste, either Ctrl+V or `WM_PASTE`, trims the clipboard text to the fitting part and sends it with `EM_REPLACESEL`. All of this assumed the scaled font is never wider than the box allows, so the edit control's own edge is never reached before our scale-1 limit.

That assumption no longer holds. The scaled fonts are now limited by the summed width of the printable ASCII characters, not character by character. So a particular string, such as a row of capitals, can come out slightly wider than the box at 192 DPI. The edit control doesn't scroll, so it stops at its own edge and drops the character or truncates the replacement, even though the scale-1 measure says it fits. I don't want to go back to the per-character limit. It makes faces needlessly narrow, because a face's widths don't grow exactly with its size.

My plan is to keep the scale-1 decision and, after it, overrule the control. I'll turn `fittingPart` into something that returns more than a count: how many bytes of the typed text are taken, the full text the box should then hold, and where the caret should go, which is the selection start plus the bytes taken. I let the control insert the input its own way, so its usual handling of the selection and notifications still happens. Then I compare its text with the expected one. If they differ, the box's edge stopped it short, so I set the whole text with `WM_SETTEXT`, which the edge doesn't limit, and put the caret back with `EM_SETSEL`. Both go straight to `editProcedure` with `CallWindowProcA` so they don't pass back through the subclass. I could instead always set the text wholesale. But that would replace the control's normal typing path in the common case where nothing overflows, and comparing first keeps that path untouched.

For `WM_CHAR`, control characters below 0x20 and 0x7F still fall through unhandled, and Ctrl+V still pastes. A printable character is now always handled by us. If it fits, I call the original procedure with the real `wParam` and `lParam` and then settle; if it doesn't, it is swallowed as before. That means `takeInput` needs `lParam` passed down from `editBoxProcedure`. For paste, nothing happens when no bytes are taken. Otherwise I send the taken prefix with `EM_REPLACESEL` and then settle. Room is still limited by `EM_GETLIMITTEXT` minus the kept text, so the forced text never goes past the box's limit. Whether `WM_SETTEXT` sends the change notifications the game relies on still needs a look.

Comments should change to match. The header for the edit boxes should say that what fits at scale 1 goes in even when the scaled text is a pixel or two wider than the box. It should no longer claim the edge is never reached first. The font header should describe the summed-width rule.

The DPI test for the solve box should pin this down. Typing 40 'W's no longer shows the problem. I'll use the alphabet twice: 43 letters fit at 96 DPI, and at 192 the last of them passes the box's own edge. At 96, 144 and 192, both typing character by character and `WM_PASTE` must leave exactly those 43 letters in the box.